When a shader or drawing is hot-reloaded while the editor is jumping around the demo, the editor has no way to tell that content changed. Its saved snapshots of the demo can then go stale. The editor needs to notice each successful shader or drawing reload so it can keep those snapshots in step with what is loaded now.

Today ContentReload only records human-readable lines. The editor session compares the count of those lines with reloadLinesShown_ to update its status text. Scraping the text is a poor signal for "content changed", because error lines land in the same list. reloadShader says each error and returns early when nothing was rebuilt, and reloadDrawing does the same when nothing was reloaded. What I want is two separate counters, shadersReloaded_ and drawingsReloaded_. Each one is bumped only past that early return, so a failed reload never counts, and both have const getters next to lines(). Keeping them apart matters. The session probably has to tell a drawing change from a shader-only change, since it passes a drawings flag when it notifies its jump logic.

On the session side, I keep the last seen value of each counter and compare after poll(). I notify the jump logic once per pass, even if several reloads land in that pass. A test should check that a reload with zero rebuilt programs leaves shadersReloaded() at 0. It should also check that a removed file falling back to the embedded copy still counts as a reload.